Footer and price boxes read a number such as "1 234,50" only up to what the text begins with, and that reading sits with one document window. Other sales windows need the same reading, and grouped thousands should be read whole.

Today readNumber and footerNumber are declared beside totalLabel and dueDate in the window-side header. Their comment says they take the number the text begins with, accepting "," or ".", and 0 without one. By that description, "1 234,50" gives 1 once the box is left. I want both functions in the sales layer, next to Footer and settleCarriage, so the slip windows can use them too. The old header keeps compiling through using-declarations, so its callers need no edits.

The new readNumber first tries text::parseNumber, which should take grouped and comma-decimal input whole. If that finds no number, it falls back to text::val with commas turned into dots, which keeps the old leading-number behaviour and the 0 for text without a number. footerNumber then formats the result with text::format. The old definitions elsewhere probably have to go to avoid duplicate symbols. Tests should cover "1 234,50", "1234.5", "12abc", and empty text, under both the "#0.00" and "#####0.00" patterns.